Registration field definitions can be built and copied, but nothing reads them from the database or writes them back. Callers cannot load a field by its control name, change whether it is visible, or read and edit the description shown for it. The sample code now needs to walk its registration fields, so this is a real gap. A field should load by control name, save its visibility to an existing definition without adding new ones, and get or set its description. Database errors should be reported the same way as for the other records, and each operation should return a clear success or failure.

Today this file only has the constructors and operator= for CZENDB_RegistrationField and CSampleRegistrationField, so a definition never touches its table. The sample, pattern, profile-run and user records are all getting their database operations now, and the sample side maps its registration fields by control name. Registration definitions need the same support, built on the shared RecordOps helpers and the system recordsets: CZENDB_RegistrationRecordset for the definition and CZENDB_RegistrationDescriptionsRecordset for its text.

I won't use SaveByKey/LoadByKey the way CZENDB_Pattern does. Those take an integer id member. This record is keyed by the string Control, and its save is narrower than a full-row write. The definitions are a fixed set, so Save should never AddNew the way CZENDB_User::Save does. It opens the row through KeySql(rs, Control), edits only when Control is non-empty and a row exists, and writes only Visible. A missing row gives false, not a new definition. SetDescription follows the same edit-only rule against the descriptions recordset. Every operation returns false (or an empty string) when Database is null. Each catches CDBException, reports it with ShowDatabaseError and deletes it, matching the other records; Save, SetDescription and GetDescription then return failure, while Load returns whether the row had already been copied in.

Load has an aliasing trap. A caller may pass the field's own Control, and assigning the recordset's m_RegistrationField into *this overwrites Control partway through. So I copy the argument into a local first and set Control back to that copy after the assignment. That also keeps the control as the caller spelled it rather than as the row stores it. I set KeepConnection before the assignment, probably so operator= keeps this object's connection instead of taking the recordset member's. That is worth checking against CZENDB_Object. Load reports success only when the open succeeded and a row was found.

GetDescription starts from Control, so a field with no description row still shows a usable label. On a database error it returns an empty string, not the fallback. The result is right-trimmed, since the stored text probably comes back padded. The header presumably already declares these four members. I still need to confirm their signatures match, including const CString& for Load and SetDescription.

Tests should check these cases:
- Load(field.Control) leaves the loaded row with the original control.
- Save on an unknown or empty control returns false and inserts nothing.
- Save changes Visible and leaves the other columns alone.
- GetDescription falls back to the control name when no description row exists, and trailing spaces are trimmed.
- SetDescription on a missing row returns false.
- A null Database yields false or an empty string throughout.